A second Word document, one with verification cases, needs to keep each case's lines together on one page, just as the calculation report does for one span's checks. That behaviour only exists inside the calculation report and always uses its body text size.

Today TRedak and BlokNaJednojStranici are local to the report writer. The helper turns on KeepWithNext and KeepTogether and turns KeepWithNext off before the last line. Failed lines go through DodajNeuspjeh, the rest through DodajOdlomak. At the end it clears KeepTogether. It always writes at VelicinaTeksta. A document that isn't the calculation report cannot reach it, so its only options are to copy the code or to export it as it is.

I am moving the struct and the function into the shared paragraph-helpers header, next to DodajOdlomak and DodajNeuspjeh, and adding a size parameter. The other document can then choose its own text size. The two call sites in DokaziNosivosti and DokaziUporabljivosti pass VelicinaTeksta, so the calculation report comes out the same. The same line-breaking logic carries over, including single-line blocks, where KeepWithNext is turned off at once. An empty vector leaves KeepWithNext set, which I should probably check. A test should confirm that the last paragraph has no keep-with-next, that every paragraph keeps together, and that the given size is applied.